The designer's keyboard shortcuts don't reach the format toolbar. Ctrl+digit should pick the matching entry in the size combo (C4). Ctrl+B should toggle the bold button (FnB1), but only when exactly one object is selected. Ctrl+G should toggle grid display. Today these have to be set with the mouse, which slows down keyboard-driven editing.

The key handling on the designer page already covers clipboard keys and select-all. Format keys are probably not routed to the toolbar controls yet, so Ctrl+3, Ctrl+B and Ctrl+G do nothing. I need to map Ctrl plus a digit to setting the current text of the C4 combo to that digit. Ctrl+B should flip FnB1's Down state. Ctrl+G should flip Prefs().GridShow. Where the form handles these keys needs a look. I want to drive the existing controls rather than duplicate their effects, so whatever the buttons already trigger stays consistent. The bold toggle has to be guarded on SelectedCount() being exactly one. With several objects selected, the toggle is ambiguous, and the button state must stay unchanged.

The test selects "A" and presses Ctrl+3, then expects C4 to read "3". It compares bold and grid state before and after each key rather than assuming a starting value, so it doesn't depend on defaults. Finally it selects all with SelAllBClick and checks that Ctrl+B leaves FnB1 untouched. The include order in the test gets tidied alphabetically while I'm there.